Several chart pages each read and write a series pen straight from the settings. Each one spells out the three `<series>_Pen_Width`, `_Pen_Color` and `_Pen_Style` keys by hand. This duplication invites key typos and drift between pages. Reading and saving a pen by section and series should happen in one shared place, and the stored values should not change.

Today the calibration page, the stored-chart page and the stored-chart report drawing each build the same three key names from a series prefix, and the study runs spell them out in full. They look those keys up in `ConfSettings`, pass them through `charts::penOf`, and on save they go back through `charts::storedPen` plus three `conf.set` calls. The header already has `StoredPen`, `penOf` and `storedPen`. So I will add a reader and a writer beside them that take the conf, a section and a series name, and build the key suffixes in one place. That means including the conf header and `<string>` in the pen header. I prefer this to a helper on `ConfSettings` itself, because the pen conversion belongs to charts.

Every call site has to switch to the new functions. The section and series arguments must stay exactly as they are now: "Chart"/"SeriesN", "Chart_1"/"Series1", and "Chart_Calibr"/"Chart_Calibr2" with the matching LineSeriesC names. A test should write a pen, read it back, and check width, colour and style. It should also confirm that the keys written are exactly `<series>_Pen_Width`, `_Pen_Color` and `_Pen_Style` in the given section.